The uninstall test files each keep their own copy of the same helpers. One copy sends a left click to a window. Another writes a fake xdg-open script that records its arguments. In the Windows uninstall tests, two tests also each hold the same loop that waits for the question box to appear and become visible. If these copies drift apart, one test file will behave differently from another without anyone noticing, and every fix has to be made in several places. The goal is one shared copy of each helper, with every test behaving exactly as it does today.

Right now this file and the uninstall program tests each define their own ClickAt. Both send WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP through SendMessageW, all at one MAKELPARAM point. Both SetUp methods also build "<root>/bin/xdg-open" with the same shell script, which prints the argument count and the arguments to a ".part" file and then moves it into place. The two question-box tests in UninstallWindows each contain an identical polling loop. It runs up to 500 rounds, sleeps 10 ms each round, calls FindLocalWindow for "InstallMessageBoxWnd", and treats a window that is not yet visible as not found. The copies are the same code, line for line.

ClickAt and the opener script belong in the shared test support that already provides Exists, MakeFolder and W. I'll declare them in its header and define them next to IsLink. The header needs the win types from platform/win/ui/types.h, and the source file needs window.h for SendMessageW and the message constants. InstallFakeOpener takes the root and the notes path and returns the bin folder. That return value fits both callers. This file puts the folder in PATH ahead of /usr/bin:/bin, while the program tests put it ahead of the inherited PATH. Since the callers build PATH differently, the helper should not set PATH itself. The write-aside-then-rename approach keeps a reader from seeing half-written notes, so that part must stay unchanged.

The wait loop is used only here, so it can stay file-local as WaitForShownBox. I'll restructure it to return as soon as it finds a visible box, and null after the rounds run out. The old code did the same thing by resetting box to null and using the loop condition. The caller that clicks then becomes a single if-with-initializer. The caller that reads the box text keeps its early return on null. The 100 ms pause before clicking stays where it is, in the caller. Each file gets a using test::ClickAt so the call sites do not change.

No new behaviour is meant, so the existing tests are the check. The close/cancel test and the yes/Enter test still need to find and answer the box. The finish-page and program tests still need to read the opener's notes with the same count-then-arguments format. I should also check that both test targets link the support source, and that window.h is reachable from it without pulling in something heavy.